The option panels (session and level panels) and their container forms make callers reach into their internals. Code and tests that want a panel's visible surface must name a separate public "main" widget, a separate public background-picture widget, or a dedicated accessor for the description label. The study and edit containers are sized and shown through an inner widget instead of being handled directly. Every caller is therefore tied to how a panel is built inside. I want each panel to offer one entry point for its visible surface. The containers should be resized, shown and handed to `showOnly` as themselves, and the tests should keep checking the same behaviour through that smaller surface.

Today a panel such as `TFormFlashSelected` carries a public `PMain` widget and a public `Image2` picture widget, and it also offers a `description()` accessor for its description label. `TFormStudy::setPanels` adds `p->PMain` to the container. `showSession` calls `showOnly` on the chosen panel's `PMain` and enables only that `PMain`. `visiblePanel` asks `PMain->isHidden()`. `PanelRouter` does the same for the operation panels, and `editorClosed` passes `FormAddEditDelete->PMain` to `FormEdit->showOnly`. Tests resize and show `study.PMain`, check `Image2->hasPicture()` and `Image2->backdrop()`, and set focus on `flash.PMain` to send key releases.

The trouble is that there are two public handles for what is really one surface, plus a label accessor, and the containers hide behind their inner widget. Callers must know which member to use for visibility, which for the picture, and that the study form has a `PMain` of its own. I want one accessor on the panel that returns its view. That view answers `hasPicture()` and `backdrop()`, can be shown, hidden, enabled and focused, and is the widget that becomes the parent of `BAFont`, `CBBackground`, `LBackground` and the options frame in `SessionPanel`. The study form and `FormAddEditDelete` are then treated as widgets in their own right: `study.resize`, `study.show`, and `showOnly(frame_.FormAddEditDelete)`.

I could have kept `PMain` and only hidden `Image2`, or added a matching accessor for each inner widget. That keeps the split the callers already trip over. The description label does not need an accessor of its own either. It has the object name "LDescription", and the tests already find other labels with `part<QLabel>`, so they can find this one the same way. That removes one more public entry point from `SessionPanel` and the level panels, and the dark-desktop test for the add-new panel follows the same pattern.

Some cases need care. `showSession` still enables the chosen `SessionPanel` object and its view together, and disables the others, and the test must still see only the chosen view unhidden and enabled. `visiblePanel` keeps its search order over the kinds, now reading the view's hidden state. A panel built without pictures must still report `hasPicture()` false through its view. Key releases sent to a focused view must still reach the main window, which probably depends on the view being where the panel installs its key handling. That needs a look. The edit-object and edit-question forms still use `PMain` in `editorClosed`. I leave them as they are for now rather than widen the change.

Besides this test file, the change reaches `TFormStudy`, `PanelRouter`, the `SessionPanel` constructor and `buildOptions`, and the spaced, study and dark-desktop tests that name `PMain` or `Image2`. Whatever else still names these members on the panels will fail to compile, which makes the sweep easy to finish. The header declarations need the accessor added and the old members made private or dropped, and that still needs checking.

The tests should pin down several things. Each kind's description text must be reachable as the "LDescription" label and read exactly as before. Switching with `showSession` must leave only the chosen view visible and enabled, and `visiblePanel` and `panel` must return the right objects. Picture presence must follow the pictures directory. F9 released on the flash view must arrive in `main.keys`. The backdrop the view reports must match what it renders under `DrawWindowBackground`.